The test fixture that drives the game headlessly makes tests check what is on screen one property at a time. Checks like "the board is reset" run to a dozen expectations, and when one fails the report is hard to read. Asking for a standings tally before any race has finished dereferences a missing window and crashes the test run instead of failing it. I want one readable line describing what the player sees in both windows, for use in assertions, and I want a tally read before the standings exist to be reported as a test failure. The test-support headers should also come from their new support location.

Today `tally` takes `shell.existingStatus()` and dereferences it straight away, returning a const reference to the label's caption. If no race has finished there is no status window, so a test that asks too early crashes. I will check for null, call `ADD_FAILURE` with a message saying no race has finished, and return an empty string. Because that empty value has to live somewhere, the function now returns `std::string` by value rather than a reference. The failure is non-fatal, so the rest of the test still runs and reports.

The bigger need is a single-line summary of the screen. Tests like the reset check in the race test, and the flat byte dump in the other fixture's `seen()`, either list every property or pack opaque bytes, and neither gives a useful message when it differs. I would rather build one readable line. It covers the bankroll, both bet records with their stakes, the amount box text and whether it is open, the chosen option, any options that are shut, which of GO! and Place Bet are enabled, the signal, whether the cars are at the start, and the standings. `seen()` can then be built from it plus the counter, car positions, boxes and closed windows.

The edge cases are in how each state is worded. When all seven options are shut I print "(all shut)" rather than listing them all. The two buttons map to four wordings, with "none" when both are disabled. For the signal, `Image10` visible means amber, or amber+face when `Image3` is also visible. Otherwise `Image5` visible means green, and if neither is visible the signal is dark. I treat the cars as at the start only when every slot's `Left` equals 30; the all_of check needs `<algorithm>`. With no status window the line ends in "no standings". Otherwise it says whether the standings are shown or hidden and lists the wins, then the losses, for slots 1 to 6.

The message recorder, virtual clock and headless shell headers move from the ui paths to the support paths. Every other include of them probably needs the same change, which still needs a look. A test should pin the exact line for a fresh game after two No Bet presses: $1000, both bets No Bet with $0, stake "0" shut, on No Bet, both buttons, amber+face, cars at start, no standings.